The complete batch report records each model's time, status, bounds, gap and nodes, but not how fast a good solution was found. Three columns are wanted at its end: INTEGRAL_PD, TEMPO_PRIMEIRA_SOL and TEMPO_MELHOR_SOL. With them, runs can be compared on anytime performance and not only on final outcome. The test helpers that spell the expected complete header and rows have to match the new layout.

This test helper header holds kCompleteHeader, the expected header of the complete report, which currently ends at VERIFICADA. It also holds withLaterColumns, which takes a row made of the first 14 fields and appends SEMENTE and MOTIVO empty, then SENTIDO and VERIFICADA. The report table is gaining the INTEGRAL_PD, TEMPO_PRIMEIRA_SOL and TEMPO_MELHOR_SOL columns after VERIFICADA. So every expected header and row built from these helpers would come up three fields short, and any test comparing text would fail.

I extend the header string with the three names. In withLaterColumns I append three more separators, which leaves the three new fields empty. That fits the rows these tests build by hand, which carry no integral or timing data, so the report probably writes those fields empty. I keep the function's signature so existing callers don't change. In real runs these values vary from run to run, so the row comparison that already drops TEMPO also has to mask the last three fields in complete reports. Empty fields stay empty and filled ones become "T". That way, a test can still tell whether the values were written at all.